Breaking very long text into lines gets slow, because finding how much of a line fits the width keeps re-measuring ever longer stretches of the text. The cost should follow only the characters that actually fit, however long the text is, with the same line-break results.

LongestFit binary-searches a prefix length in [0, limit]. Each probe calls Fits on a substring, which builds a std::string and runs TextWidth over the whole prefix. That is about log(limit) full measurements, each as long as the prefix, so the cost grows with limit even when only a few characters fit. The search also leans on widths growing as characters are added, which the comment assumes. I am adding a drawing::TextFitLength that adds glyph advances one at a time, truncating after each glyph exactly as TextWidth does. It stops at the first prefix that is not narrower than the width, so its cost is only the characters it looks at. LongestFit just hands it text.substr(0, limit). substr clamps to the text's size, so a limit longer than the text is fine. I am not keeping the search and only speeding up each probe, because every probe would still measure a whole prefix.

The old early return, when even the empty start does not fit, matches TextFitLength returning 0 for a width that is not positive. TextWidth and the new function share one accumulation step, so their rounding cannot drift apart. Tests should check three things. LongestFit should give the same lengths as before on ordinary text. It should return 0 when the width is zero or negative, and it should respect limit. A very long text with a small width should finish promptly.